The settings dialog can only describe MSX2 output. There is no way to say a picture is meant for an MSX1, which has SCREEN2/4 and SCREEN3 with 15 fixed colours. Users want to pick the target machine in the dialog. When the target is an MSX1, the colour panel should show its fixed colours and make clear they cannot be edited.

This header holds the dialog's control ids in the setting_id namespace, ending at kFillSwatch = 1059, and the SwatchLook struct that tells the colour panel how to draw each entry. SwatchLook has marks for unused entries, for HOLD and for the current frame. It has nothing that says "this colour is fixed." The dialog model will gain a Machine list control, and when the machine is an MSX1, Swatch() will paint each entry with the TMS9918 colour instead of the setting's palette entry. It needs a flag for that so the panel can grey the entry out.

I'm adding the next id, kMachine = 1060, rather than reusing an existing one, so ids stay unique. I'm also adding a boolean field, fixed, at the end of SwatchLook. Code that builds SwatchLook by aggregate or value initialisation probably leaves the new field false, but that needs a check. A test should pin down that Swatch() reports fixed and the TMS9918 colour when the machine is an MSX1, and reports fixed as false otherwise.